The definition overview explains a counter token only by its first number, for example ('001',...). Now that the counter can count in steps other than 1, or count down, and can start again in each folder, that line misleads. The overview should show the second number whenever the step is not 1, and say "je Ordner" when the counter restarts per folder. The plain counter should read exactly as it does today.

Today counterExplanation receives only the token's content and counterStart. It pads that number to the width written in the token, where widths above 99 are shown unpadded, and prints it followed by ",...". The user cannot see the step or the per-folder restart, because the function never gets them. I will pass the whole OverviewInputs, which already carries counterStart and probably now also counterStep and counterPerFolder. Passing the struct keeps the call in explanation simple and avoids two more int/bool parameters.

The tricky case is negatives. A step of -2 from 1 gives -1, and a plain rightJustified on "-1" would give "0-1". So I pad the absolute value and put the sign in front, which yields '-001'. I compute start plus step in qint64 so that a large start plus a large step cannot overflow int. When the step is 1 the output stays '001',... unchanged. When the counter is per folder, " je Ordner" goes inside the closing parenthesis. A test should pin down all of this: the plain case, step 10 from 10, step -2 from 1 (giving '001','-001'), per folder with step 1, and per folder with step 5.